Two plain-view faults in relay and number rows. For a relay that was never set up, its DelayType or TriggerLevel byte is often a zero byte rather than '0' or '1'. Today that relay is shown as "hysteresis" or "below", so showing it and then setting it back writes '1' where the device had something else. Such bytes should appear under the field's record name, so a round trip keeps them. Separately, comparing two configurations reports number rows such as "0.00" against "0", or "-0" against "0", as different when their values are equal.

Right now the mode row handles Enabled only partly. A value above 1 gives nullopt, and 0 gives "off". After that, and in the type and trigger rows, the code tests the byte for '0' and nothing else. So '0' is "timed" or "above", and every other byte is "hysteresis" or "below". That holds for the zero byte of an unconfigured relay too. The word the user sees then maps back to '1' when parsed, so show followed by set quietly rewrites the byte.

The mode row already has an escape route for values with no plain word: return nullopt, and the line is given by its record name with the raw value. I use the same route for the two-valued bytes. One small helper returns the zero word for '0', the one word for '1', and nullopt for anything else. The mode, type and trigger rows all call it, so the three cannot drift apart. I keep "off" ahead of it in the mode row, because a disabled relay says "off" whatever its DelayType. Adding a third word for the unset byte would be wrong. The parse side only knows the two words in kDelayTypes and kTriggers, so a third word would be shown and then refused.

In plainDifferences, a row counts as numeric only when row.number is set and both sides use the row's own name. For those rows I compare textToDouble of the two values instead of the strings. Textual forms like "0.00" against "0" then stop counting as differences, and -0 equals 0 as a double. Rows that fall back to record names still compare by text, which is right, because their values are raw. I still need to check what textToDouble returns for text it cannot parse. If it is NaN, two identical unparseable values would be reported as different, so I may need to fall back to the strings there.

Tests should show a relay whose DelayType and TriggerLevel are NUL. They should check that those lines come out under the record names, and that set with that output leaves the bytes unchanged. A diff of "0.00" against "0", and of "-0" against "0", should report nothing. A real value change should still be reported.